On 32-bit Windows, the demo form calls a display driver's entry points as stdcall. A driver built with cdecl entry points leaves its arguments on the stack after every call, and the form never says anything about it. Users end up with a display that misbehaves and no idea why. The form should keep driving such a driver normally. The first time a calling-convention fault happens after the driver is bound, it should say so once in its usual error box, captioned "Quorvel Demo". The message names the entry point and the byte count, for example "DISPLAYDLL_Init is not stdcall: it left 16 bytes on the stack. Declare the driver's entry points stdcall." Later faults from the same binding stay silent. Binding the driver again brings the message back.

At present the form's tests place a set of recorder drivers next to the program: a full one, one without SetPosition, one whose Init fails, one with its own codes, and one with a non-ASCII name. None of them is declared cdecl, so nothing tests what the form does when a driver gets the calling convention wrong. The component now puts the stack pointer back after every driver call and records the fault: StackFaults per slot, plus the earliest fault overall. Every SetDLLName with a changed name clears both. Something still has to carry that record to the user, and this form is the place to do it.

I will show the fault, not refuse the driver. Binding cannot detect the problem, because the only calls made while binding are the argument-less text getters, and those leave nothing on the stack. The first real evidence shows up at Init. One box per faulty call would bury the user in messages, since a single Init plus Write already produces sixteen calls. So the form should take the fault once per binding, through TStackFaultNotice. It should format the text with StackFaultText and show it in the same box used for the form's other errors, with the error icon and only an OK button.

I need recorder_cdecl.dll among the placed drivers as "rec_cdecl". The test chooses it and clears whatever boxes came from items that failed to bind on the way, so those are not counted. It then types "ab\rcd" and clicks Button1 and Button2. It should pin down four things. Exactly one box appears, with the Init text for 16 bytes and the right caption. All sixteen calls still reach the driver. The first call is Init with 16, 2 and "rec:1". The last four calls place and write both padded lines. So the fault costs nothing in function.

Next the test changes the contrast with the trackbar and clicks Button3 and Button1 again. The driver should see SetContrast(129) and then the custom character, and no second box should appear. Then rebinding. Choosing the same file again would not rebind at all, because SetDLLName returns early when the name is unchanged. So the test goes through recorder.dll and back to the cdecl driver. It expects no box just from binding, then one box again on the next Init. That last box is checked through the real message box, using SetMessageBox(nullptr), a timer running AnswerBox, and Pump, so the caption, text, icon and OK-only style of the production path are checked too.

One thing still needs a look: the test expects the fault text unconditionally. Elsewhere the component reports faults only where QUORVEL_STACK_CHECK is active. I should confirm this form suite only builds for 32-bit Windows, or else guard the expectation.